Clicking OK in the two-label styled message box closes it the same way as the title-bar close button or Escape, so code calling exec() cannot tell whether the user confirmed or dismissed it. OK should report acceptance so callers can react differently.

Today ZmStyleMsgBox2Label wires pushButton_OK's clicked signal to QWidget::close. On a QDialog, closing goes through the reject path, so exec() returns Rejected whether the user pressed OK, hit Escape or used the window's close button. Any caller that wants to act only on confirmation has nothing to check. Connecting OK to QDialog::accept instead makes exec() return Accepted for OK, while the title bar and Escape still end in Rejected. I prefer this to adding a flag or custom signal because it uses the dialog's own result mechanism that exec() already exposes. A short comment will record why OK must not go back to close.

Callers of this dialog probably ignore the return value today. They still need a look, in case one relies on the old behaviour or already works around it. The two link-activated connections to SlotLink stay as they are. A test should check that clicking OK gives Accepted, and that Escape or reject gives Rejected.